The integration tests carry the same helpers copied into several files. The one that starts vindlebarr in the background with its output discarded is pasted word for word into two test files. The check for whether the build runs under the address sanitizer is duplicated in two more. If a copy drifts, one suite behaves differently from another. For example, a sanitized build could be detected in one place and missed in another, so a memory assertion runs where it should be skipped. These helpers should live once, beside the other shared test run utilities, and every test should use that single definition.

Today this test file defines its own startVindlebarr. It builds an argv from VINDLEBARR_EXE plus the given arguments and sets VINDLEBARR_RESOURCES from the source root. It then forks, points stdin, stdout and stderr of the child at /dev/null, changes into cwd, and execs, exiting with 127 if that fails. The folder tests carry an identical copy. The file also has its own kSanitized block, which checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The memory budget tests repeat that block word for word and use it to skip MemoryLimits. Nothing is wrong with any single copy. The problem is that they are copies, and fixing one leaves the others behind.

The shared header in the vbtest namespace already declares runVindlebarr and runVindlebarrWritingTo, and its source file implements them. That is the natural home for both helpers. I'll move startVindlebarr into that source file with the same body and declare it in the header. The comment on the declaration will say that the caller reaps the child, because nothing inside the helper waits on it. kSanitized is a compile-time constant that depends on the compiler flags of each translation unit, so it should be a constexpr in the header rather than a function in the source file. Every test file then evaluates it under its own flags, exactly as the local copies did.

Moving the helper brings some include work. The shared source needs fcntl.h for open and O_RDWR. The header needs sys/types.h for pid_t. This test file probably still needs fcntl.h for its own uses, such as mkfifo or O_ flags elsewhere, so I'll leave its includes alone unless they turn out to be unused. The call sites become vbtest::startVindlebarr in the live-writer test and in the killed-run test of the folder tests, both inside its loop and in the run after it. The peak-memory check under 24 MiB, and the MemoryLimits skip, switch to vbtest::kSanitized. I also need to confirm that no file still keeps a file-scope startVindlebarr or kSanitized that would now be ambiguous.

No behaviour should change, so no new test is needed. What matters is that the existing tests keep passing. ALiveWritersTempFilesStayAndAKilledWritersGo and ARunKilledAtAnyMomentLeavesAFolderTheNextRunTakes exercise the moved launcher. MemoryLimits should still skip under ASan, and the peak-memory expectation should still hold in ordinary builds. A sanitized build is worth running once to confirm that the header-level constant reads true in every file that uses it.